The returns page reports the backtest figures, but it says nothing about the estimated win and place chances or about buying place tickets by expected value. When chances are available, the page should show how the value strategy did next to a place ticket on every starter. It should compare the model's log loss with the market's and plot how well the place chances are calibrated. It should also say plainly that the estimates promise nothing. Without chances the page should stay as it is.

Today returnsPage takes the backtest and its figures and draws the profit lines and markers. It has no view of the walk-forward chances. The JSON side already carries them, and I am reworking its "value" figures so they come from the races' value lines. So the HTML should accept an optional WalkForwardQuality. Passing a pointer keeps the existing calls unchanged, and null means no chances section. When it is given, the page gets a section that explains the estimates were learned only from earlier races. Its explanation ends with the disclaimer "何も約束しません". It also has a table that sets the value strategy at the threshold beside every starter's place ticket, a row comparing model and market log loss, and a reliability chart.

The test has to pin down several things. One race with a value ticket that stakes 100 and returns 130 must give a row reading 1, 1, 100円, 130円 and 130.0%. Log loss must print to four decimals, 1.0000 against 1.2000. Only bins that hold runners get a circle, so filling one bin must give exactly one circle. Finally, the page built without chances must not contain the calibration heading at all.